The phrase-building sources for ground, tower, delivery and take-off do not follow one layout. Continuation lines of long Phrase_Format calls sit at a fixed small indent that does not line up with the call's opening parenthesis. Some calls run past the line-length limit the rest of the code keeps to. Anonymous namespaces open their brace on the same line, unlike functions, which put it on its own line. The files should be brought to one consistent layout so that the clang-format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today the ground phraseology code opens its anonymous namespaces as `namespace {` on one line, while every function body puts its opening brace on a line of its own. Wrapped arguments to Phrase_Format sit at an indent that matches neither the call's open parenthesis nor a fixed continuation indent. A few lines go over the column limit, for example the "request startup and pushback" format string with Ground_departureName(r).c_str() on the same line, and the tower-contact branch in Ground_composeTaxi. None of this is a bug. It is drift, probably from hand edits made after the formatter config was set, and it makes every later change to these calls noisy.

The fix is to apply the project's formatter style throughout. Namespace braces go on their own line, like function braces. Continuation arguments align one column after the opening parenthesis of Phrase_Format. Where the format string plus its first arguments would pass the limit, the remaining arguments move to the next aligned line, or the format string itself goes to its own line when even that is too long. I could hand-tweak only the lines that overflow, but that leaves the misaligned continuations in place and the next formatter run would touch them anyway. Running the formatter over the whole file in one step is cleaner and gives a single whitespace-only change that is easy to review.

The same drift exists in the sibling files: tower arrival (TowerArrival_InitialCall, Tower_MissedApproachResponse, ComunicaClearedToLandReadback), take-off (HandOverTower, Takeoff_RequestTakeOff, Takeoff_RequestTakeOffReadback) and delivery (Delivery_readbackCorrect, FlightPlanning_RequestIFRClearance). I am reformatting those in the same pass so the style is uniform. In the missed-approach code the formatter will also break the climb_ft arithmetic across lines. That is fine as long as the expression and its grouping stay identical. I need to confirm that the parentheses stay exactly where they were, so that `/ 100 * 100` still applies to the whole sum.

The edge cases are all about preserving tokens. Format strings must stay byte-for-byte the same, including the `#...#` and `*...*` markers the speech layer relies on. Argument order must stay the same, most importantly in Ground_composeTaxi, where `target + 1`, `via`, `f.c_str()` and `cs` are re-wrapped. The return check on `a` and `b` against sizeof p.text and sizeof p.readback is left as it is. I must not reflow string literals by splitting them, because that would risk changing the text.

For verification, the compiled object code should match before and after, or at minimum the build and existing tests should pass unchanged. A clang-format dry run over these files should report no changes afterwards. A useful test is to snapshot the generated phrase text and read-back for a taxi clearance in both the tower-tuned and not-tuned branches, and for the missed approach in both the approach and centre branches. The outputs should be identical before and after the reformat.